The shared write routine for camera settings never records its steps in the debug log. An engine that keeps a log cannot see which command file was made or which one failed and why. Also, each engine still carries its own copy of the config-file open, seek and read sequence. Engines need their write steps logged in the usual "OK Set" / "ERROR Set" form, and one common way to read a config file.

Today RunWrite in the shared syscfg code makes the clock file and then each CommandFile in turn. On a failure, FailStep shows the step text plus IDS_SYSCFG_ADVICE, deletes what was made, and returns kWriteFailed. Nothing is logged. An engine like the new Velk5M one has its own WriteDebugLine and wants lines such as "OK Set <step>[<path>]" after each file and "ERROR Set <step>[<path>] --> [<message>]" on failure. I'll let each CommandFile optionally carry its log name, with padding, plus a separator flag. WritePlan gets an optional log callback and a log name for the clock step. When either is missing, nothing is written, so engines that don't log keep their current behaviour. The clock entry is logged with a separator. The error line reuses the same text that is shown to the user, so FailStep needs the plan and the whole file, not just the string ID.

Orvian2's ParseDvConfigs opens, seeks and reads inline, and Velk5M would need the same code. I'll pull that into ReadConfigFile. It returns the result codes and never lets a file exception escape. Showing IDS_SYSCFG_READ_FAILED stays with the caller, and only on kReadError, as before. Tests should use the host's captured WM_WRITE_LOG texts to check the OK lines in order and the ERROR line on a failed step.